The bracket sheet has no drawing for the double elimination systems. Classes set to "Doppel-KO-System" or "Doppel-KO-System mit echtem Halbfinale" get an empty page, while the other elimination systems draw a full sheet. A bracket of 16 in either double elimination system should draw one page with:

- the main round,
- the repechage of the losers,
- the final and the place fights,
- the loser marks and the place labels.

Larger brackets can stay blank for now. The screen tests for elimination sheets must also cover the two new systems, so their fight numbers and labels stay fixed.

Today the dispatch in `KampfsystemAusgeben` has its own switch case for each of four systems: `stKOOhneTrostrunde`, `stKOEinfacheTrostrunde`, `stBrasilianisch` and `stKODoppelteTrostrunde`. Each case calls the 16 or 32 painter. `stDoppelKO` and `stDoppelKOEchtesHalbfinale` fall into the default branch, which draws nothing. In the test, `JedeKlasse` loads the fixture set "2, 3, 5, 8", keeps the classes of size 16 and 32, and expects exactly 8 of them to be checked.

I want two painters for 16 participants, one per double elimination system. I don't want to add two more switch cases of the same shape. Instead I'll keep a small table of system, size and member-function pointer, and let the default branch look the class up there. A combination that isn't in the table still draws nothing. The same loop can also set a flag saying an elimination sheet was drawn, which the code after the switch needs. Because the double eliminations only get size 16, a 32 bracket for them simply has no table entry.

The test fixture then has to load classes for both systems. The set grows to "1, 2, 3, 5, 7, 8". `JedeKlasse` must skip size 32 for the two double elimination systems, since they have no painter there. The expected count rises to 10.

The helpers `Platzkaempfe` and `Finale` need the new fight numbers:
- plain double elimination: final 27, place fights 28 and 29.
- the real semi-final variant: final 30, place fights 31 and 32.

Several test expectations were written with only the old four systems in mind and now have to be stated per system.

- **Pool labels.** "Pool A" was expected whenever there is a repechage. A double elimination has a repechage but no pools, so the condition becomes: simple repechage, double repechage or Brazilian.
- **The "3." label.** With no fight for place 3, the old rule expected two such labels for any repechage system except Brazilian. Now the two-thirds case is listed explicitly: simple and double repechage, and plain double elimination. The real semi-final variant expects none without a fight for place 3.
- **The final's winner.** On the real semi-final sheet the winner is written left of the final box, like on the 32 elimination sheets.

I also want to narrow the check for the final's winner. At the moment any text left of the box on the right line counts. On the new sheet, the winner of the fight for place 3 is also written to the left, so a name further away on the same line could be counted too. Probably a window of 150 on either side is enough to tie the match to the final's box.

So the test should pin down:
- every fight of the definition is drawn exactly once;
- the loser marks match what the definition implies;
- the final's winner is found once, on the correct side and close to the box;
- the counts of "1.", "3.", "5.", "Pool A" and "Pool D" labels are right for each system;
- there is no second page.

Whether the new painters use the repechage titles and the grey "repechage winner" hint correctly is only checked indirectly, through the drawn fights. That may still need a look by eye.